The credit-card payment dialog holds rules that belong to the card screen itself. These are which cells lock on a deposited slip, which exit rule a cell runs, when a new row may open past the last one, and that a dialog opened on no rows starts a first row. Because they sit in the view, tests cannot exercise them without a grid. Field names are also scattered as string literals. The screen's own object should own these rules, so tests can pin them down. The view should only wire grid events to them, with no change in behaviour for the cashier.

Right now the view keeps its own list of the cells a deposited slip locks: cardcode, CardRcpt, CardRate and CardCharge. It installs a read-only rule on each, and that rule reads the Deposit field of the row and compares it to "Y". The view's cellLeft routes cardcode to GetCardCodeExit and the other three cells to GetRcptExit. The deferred colExit handler checks that the dataset is open, not at eof, and still on the row that was left before calling cellLeft. The endReached handler runs the exit rule for the selected field. If cardcode is blank it stops there. Otherwise it posts the row, appends a new one, and moves the cursor to cardcode. run() calls FormShow and appends a first row when the dataset is open but empty. None of this can be reached from a test without building the dialog.

So I move each of those rules onto TFrCreditCardInfo. cellExit(field, row) does the routing, plus the guard that the given row is still current. appendRow(fieldLeft) runs the cell's exit rule, checks the card type, posts and appends, and returns whether a row was added, so the view knows whether to reselect cardcode. prepareRows wraps FormShow with the empty-dataset append. cellReadOnly(row, cell) answers the per-cell lock, and a static lockedWhenDeposited() gives the view the set of cells to install the rule on. That way the list lives in one place. The view's lambda captures the cell name and just asks the form. The footer accessors become rcptTotalText and amountTotalText, and CardRowReadOnly becomes currentRowReadOnly, so the tests change to match.

I could have left cellLeft in the view and only exported the lock list. But the append rule depends on the exit rule running first, because the surcharge must be computed before the row is posted. Splitting those two across classes is exactly what makes them untestable. Keeping the view as pure wiring is cleaner. For field names I use the shared column constants in PosColumns (card::cardcode, card::CardRcpt and so on) instead of literals. Column titles are still built from the name, width and Thai title, joined by tabs, through a small local helper, so the column list keeps the same layout as before.

There are edge cases to keep. The rowLeaving handler calls cellExit without a row, because the row is still current then. The deferred colExit passes the row it captured, and cellExit must skip the rule when the dataset is closed, at eof, or has moved on. appendRow must return false and add nothing when the type is empty, yet it still runs the exit rule of the cell left. The deposited check keeps its trim and its exact "Y". CardNo and SlipNo stay editable on a deposited slip. CardAmount stays read-only regardless of deposit, as a separate column setting.

The form's data queries also move out into a CreditCardStore behind QCreditCard and QCard, which is a separate concern. I only need the const overload of QCreditCard so cellReadOnly can be const.

Tests should pin down several things. cellReadOnly is true for the four locked cells of a deposited row and false for CardNo and SlipNo. A later, undeposited row locks nothing while row 0 stays locked. prepareRows leaves exactly one row on an empty document. appendRow refuses before a type is set and succeeds after. Leaving the amount via appendRow computes CardAmount, so 50 at the VISA rate becomes 51, before the second row exists. cellExit on cardcode of a deposited slip keeps its rate.